The main menu still offers a translation entry ("uebersetzung") that opens the translation window through Translation_Class.ShowMeModal. That window is being retired, so the menu should stop offering it, and the command tests should match the menu without it.

The test MenuEntriesReachTheirWindows walks each menu entry and checks the calls it triggers. For "uebersetzung" it expects exactly one call, Translation_Class.ShowMeModal. Once the entry and its window go away, that expectation has nothing left to reach and would fail. I could point it at some other target, but no replacement entry exists, so there is nothing honest for it to expect. Instead I drop that single expectation. The neighbouring checks for "suchanzeig", "parameter", "Autor" and "Hilfe" keep their exact call lists, and the disabled-entry check after them stays as it is.

Other tests need to move with this. The interface test probably still includes frmTranslation, and the editor tests may use parts that depend on the old window, so both need a look. After that, the remaining menu expectations should still pin down every call their entries make.